When I pick a contrast preset such as "Medium Contrast" and then crop the picture or undo the crop, the contrast menu switches to "Custom". The adjustments have not changed, so the menu should still show the preset I chose and should not gain a "Custom" entry.

Today `cropImage` and `clickCropUndo` call `refreshImage(false)` whenever `hasUsedSharpenOrContrast()` is true, so the new pixels get the chosen sharpen and contrast. That refresh is the same path a slider change uses, and it runs `updateContrastMenuAfterRefresh`. When `_isPresetUpdate` is false, that function treats the refresh as a manual tweak and moves the menu to "Custom". A crop changes only the input pixels, not the settings, so the menu state is wrong.

I could set `_isPresetUpdate` around the call. But that flag probably carries other meaning for preset handling, so I'd rather use a separate member that marks a refresh which must leave the menus alone. I'll add a small wrapper that sets the member, calls `refreshImage(false)` and clears it. `updateContrastMenuAfterRefresh` returns early while it is set. Both crop call sites switch to the wrapper. The test chooses Medium Contrast, then crops and undoes. After each step it checks that the selected index stays the same and the menu size does not grow.